The polarised-neutron intensity formulas and the rule for what counts as a usable beam (P, f, q²) are written out separately in the flipping-ratio code and in the moment-derivative code. If one copy is corrected and the other is not, derivatives and ratios will quietly disagree. One definition should serve both, with results unchanged.

Right now FlippingRatioMomentDerivatives repeats the range test on P, f and q2 and recomputes the nuclear, interference and magnetic terms itself. It builds plus as nuclear + 2P·interference + magnetic and minus as nuclear − 2Pf·interference + magnetic, where Pf = (2f − 1)P. FlippingRatioAndAsymmetry in the other source has its own anonymous-namespace UsableBeam and, probably, the same intensity arithmetic. Keeping them as copies invites drift. I could have the derivative routine call FlippingRatioAndAsymmetry, but it needs the raw plus and minus intensities, not the ratios, so that does not fit. Instead I move UsableBeam and an Intensities helper returning the plus/minus pair into a shared header that both files include. Then I delete the local copy of UsableBeam.

Pf stays local because the derivative loop still needs it. Intensities is now computed even when the beam is unusable. That does no harm, because the loop still writes kNaN when !usable or minus == 0.0. A test should check that the derivatives still match finite differences of the flipping ratio, and that out-of-range P, f or q2 (P == 0, f == 0, q2 > 1) still give NaN.